The mesh and animation validation helpers that check whether a 2D vector, a quaternion or a matrix holds only finite numbers all share one overloaded name. That one name is awkward: it is easy to confuse with other finiteness checks, it can clash or become ambiguous as more types gain such checks, and a reader cannot tell at the call site which kind of value is being tested. Each check should have its own distinct name, with validation behaviour exactly as it is today.

Right now there are three overloads of IsFinite, for Vec2, Quaternion and Matrix. Each tests its components with std::isfinite; the matrix one walks every row of m.m. They are called in CheckMesh for texture coordinates, in CheckFrames for frame transforms, and in CheckAnimation for rotation keys, where the quaternion also has to have a squared length above 0.0f. The trouble is only the name. One overload set covering unrelated maths types is fragile: any other IsFinite in scope, or a new overload for a type that converts implicitly, can change which function is picked or make the call ambiguous. I could qualify the calls or put the helpers in a namespace, but that still leaves a reader working out which overload applies. Names that spell out the type, Vec2IsFinite, QuaternionIsFinite and MatrixIsFinite, fix that at the call site and never depend on overload resolution.

The bodies stay the same, and so do the checks around them, including the quaternion zero-length test, the 32-deep frame limit and every failure message. I still need to search for other callers of the old names, in this file and in any header that might declare them, and update them. If the helpers turn out to be visible outside this file, those uses have to be renamed too. The tests should confirm that a non-finite UV, a non-finite frame transform, and a non-finite or zero-length rotation key each still fail with the same message, and that finite input still passes.